When `add` is run on a document kept in the plain-text form (for example one produced by `convert`), the saved result probably does not stay a text document. A document should be written back in the form it was read in, so text-form documents remain readable and diffable.

The commands probably open a document through a path that detects either form on read, but saving likely always writes the compound form. So a text document passed to `add` may come back binary. Guessing the form from the file name is wrong, because a compound file can be called `.txt` and a text file `.cvx`. Instead, the opened document should remember the form detected on read, and saving should write that form. An unmodified document should not be rewritten, and a failed text write should leave the document marked modified and show the usual save error.

For the command-level test, I convert the fixture to `d.txt`, run `add` with `a.txt` and the choice input, and expect exit 0. The saved file must start with a newline followed by the text header line `;---> Corvix v3.0 Script file`. It must also contain a `[Files]` entry starting `0=a.txt,a.txt,`.